The std layer still lacks a handful of small helpers that the rest of the utilities assume exist: formatting the local date and time, memory blocks that carry their size and are filled with marker bytes, assertion-line printers, a busy-wait for a number of seconds, reading significant lines from configuration files, looking up the text for an error code, and listing every display device with its modes. Nothing in the game calls them yet, but they should be present and behave predictably, with exact formats and edge cases pinned down by tests, so later callers can rely on them.

The header gains a group of further utilities with precise contracts, and the display header gains the list types `stdDisplayDeviceEntry` and `stdDisplayDeviceList`. My job in this file is to pin each contract with tests. The existing tests already build services with `StartedServices()` and pass them to `std_Startup`, so I reuse that and override single service hooks where I need to watch behaviour.

The time format is the fiddliest. The contract is "%d/%d/%02d %d:%02d%s", with hours above 12 reduced by 12 and given "pm", and hours 0 to 12 kept as they are with "am". That makes noon "12:00am" and nine minutes past midnight "0:09am", which look odd but are what the header states, so I test them as written. The year is printed as a full four digits (124 becomes 2024). Truncation to size − 1 with a terminator gets a six-byte buffer that must read "10/10". For the local-time variant I can only match a regex, because the clock is live.

For guarded blocks I read the size from the four bytes before the pointer and count the 0xDD fill, both after allocating and after resizing. The free contract says the whole block becomes 0xBB before it is handed back. The only way to see that is to replace `memFree` with a hook that copies the bytes before freeing them for real. The hook captures the header plus, when the header itself reads 0xBBBBBBBB, the 12 data bytes, so a correct implementation yields 16 bytes of 0xBB. Freeing null must be harmless.

The printers are simple but have three edges. The source path is reduced to its base name. A null printer does nothing and still returns 0. An overlong message is cut to one line of at most 1024 bytes, so a 2000-character argument must arrive as 1023 characters. `std_PrintAssert` goes to standard output, which gtest's stdout capture checks exactly.

`std_WaitSeconds` needs a fake `getTicks` that advances 7 per reading. Then I can check that the wait ends at the first reading plus 50 ticks for 0.05 seconds, allowing one step of overshoot. I also start near 0xFFFFFFF0 so the comparison must survive the counter wrapping. A zero wait returns the first reading. Config lines skip blank lines and lines whose first non-blank, non-tab character is '#'. They drop "\r\n", keep leading whitespace, upper-case the text, and still return a final line that has no newline. The error lookup remembers its last match and falls back to it, starting from "Unknown Error", and searches only `count` rows, so I test it in sequence and in that order.

The display list opens and closes each device, so afterwards `stdDisplay_Open(0)` must succeed. Probably the display layer reports one 640×480 mode and no 3D devices, and I check that. It allocates through the services, so live bytes in `stdMemory_GetStats` must return to their earlier value after `std_FreeDisplayDeviceList`, which also has to accept null. The new includes cover `std::count`, `va_list`, `memcpy`, `struct tm`, `std::vector` and the display types.